The diagnosis routine that runs the five check rows goes by a different name than the thread procedure it belongs to, so the worker, its header, the unit tests and the UI test harness all talk about "running a diagnosis". The wanted outcome is one name for the routine across the code and tests, with the UI harness helper and the test suite named to match. Then someone reading the worker or a test failure finds the same routine everywhere. Behaviour must not change.

Today `RunDiagnosis` in `diagnosis/DiagnosisRun.h` walks rows 0 to 4 and returns early once `cancelled` is set. `CheckWorker::OnThreadMessage` calls it with a `PostingSink`. The unit tests exercise it in a `DiagnosisRun` suite. This UI test harness has its own `RunDiagnosis` member, which clicks the check button and waits until the title goes back to "Wenlotrix". I am renaming the routine to `CheckThreadProc` and moving its header and source to matching file names. I am not adding an alias under the old name, because a second name would keep the split alive. The signature stays exactly the same, so callers change only the identifier and the include.

In this test file the harness helper takes the new name too, and both call sites in `ARunFillsFiveRowsAndClicksExplainThem` follow. That is a little odd, since the helper drives the dialog rather than the thread, but it keeps the vocabulary uniform. The helper's body, and so the verdict and prompter expectations, stay the same. Elsewhere I need to update the worker's include and call, the unit test's include, suite name and three calls, and probably the build file listing the moved sources. The existing tests are enough to pin this down: the same row sequences, the same invalid-host rows {2, 3}, and an empty result when the routine is started already cancelled.